When a single text mixes scripts, for example a welcome line with Latin letters and Chinese characters, the canvas draws it at two weights. The Latin part comes out in the GothamNights face, which is always emboldened, and the Chinese part comes out thin from the other face. The line looks patchy, and translated strings make this more common.

Any text that mixes the emboldened GothamNights face with another face should draw in one visible weight. This should hold for both the single-line and the boxed, wrapped glyph text drawing. Texts drawn by one face alone should keep their current look.

Today LoadGlyph asks FontManager::FaceFor which face serves a code and loads it auto-hinted at the pixel size. It runs FT_Outline_Embolden with strength 46 only when that face is the GothamNights face and the slot holds an outline. DrawCode loads, blends and advances the pen one code at a time. Both BitmapDC::DrawGlyphText and DrawGlyphTextEx loop over the characters and call DrawCode with no knowledge of the rest of the string. So in "A中文" the A is emboldened and the Chinese glyphs are not, and nothing links the two.

The cause is that the weight decision is made per glyph, by face identity, while the thing that should share a weight is the whole text. The fix has to look at the whole string once, before drawing. It should answer one question: does this text use GothamNights and also some other face? If it does, every glyph in it gets emboldened.

I could simply embolden every face always. That would thicken CJK-only text too, and the GothamNights rule exists because that face alone needs it. It would change texts that look right today. A second option is to drop GothamNights emboldening when text is mixed. That would make the Latin part look unlike the same word elsewhere. Emboldening the others only in mixed text keeps single-face text as it is and gives mixed text the Latin look. So LoadGlyph gains a bold parameter that defaults to false. It embolden when bold is set or the face is GothamNights, still only for outline slots, so bitmap glyphs pass through untouched. The default keeps any other LoadGlyph caller unchanged; I should probably check whether measuring code also calls LoadGlyph. If it does, widths of mixed text may differ slightly from what is drawn, which may need a look.

For edge cases, the scan should skip '\n', because DrawGlyphTextEx treats it as a line break and FaceFor on it could count as "another face". Codes that no face serves, where FaceFor returns null, must count for neither side. Both draw functions compute the flag from the whole string before the loop. So a text whose mixing only appears past the cut point, or past the wrapped box edge, still draws its visible part at the same weight. That is fine and consistent. Emboldening an already-bold GothamNights glyph again must not happen: the condition is an or, so it embolden once.

No other file has to change for the drawing itself. DrawCode gets a bold argument that both callers pass along. The helper stays in the anonymous namespace with the other glyph helpers.

The test should pin the visible outcome rather than the mechanism. Sum the alpha ink of "中文" drawn alone. Then measure the ink the Chinese adds beside a Latin "A", taken as ink of "A中文" minus ink of "A". That added ink should clearly exceed the alone case, by more than a tenth, the same margin the existing GothamNights emboldening test uses. Run it for both DrawGlyphText on a line and DrawGlyphTextEx in a box, with the font set opened so both faces are present. Assert the alone ink is nonzero so a missing CJK face cannot pass silently.